Today the planning chart draws a split curve over every bonus, even where the bonus is so large that the monthly wage falls below the least allowed one (the employer's lowest, or the insurance). The laws chart gives no readout under the pointer. The plan chart should shade and label that range and draw no split there. The laws chart should show the wage's figures on hover.

Right now PlanPicture carries the pay, the curve, the zones, the best point, an optional own point and a hover text, but nothing marks bonuses that leave the monthly wage below a floor. So the plugin draws splits there that are not possible. LawsPicture carries names, curves and the typed wage, but has no hover callback, unlike the plan picture. I'm adding an optional Forbidden with a `from` bonus and a `label`. Being optional, "no limit" stays distinct from a limit at zero, and the window names which floor applies. The chart then shades everything above `from` and suppresses the split there. For the laws picture I'm adding a hoverText function, mirroring the plan's.

Both structs cross the plugin boundary, so their layout changes. I'm bumping IPlanChartFactory_iid from /2 to /3 so an old plugin is refused instead of misread. The plugin implementation and the windows that fill these pictures still need updating to set the new fields. One edge case is `from` lying beyond the pay, which probably means nothing gets shaded.